The clone progress window today shows only the bar of cells. Once it is up, the user cannot stop a read or write and cannot tell which stage is running. A write now involves more than one transfer, so a bar that fills more than once with no label is confusing.

The window needs a line above the bar that names the current step and follows the program as it changes. It also needs a button under the bar, with wording the program chooses, that asks the program to stop the operation. Escape should do the same, but Return should not. Neither the button nor Escape should close the window itself, because the program closes it when the operation ends. The button must stay usable while the main window is disabled during the operation.

Right now `CloneProgressWindow` is built from a single function that reports the number of filled cells. It lays out the bar 16 pixels in from the sides and 8 from the top, in a window of `16 + 258 + 16` by `8 + 18 + 24`, with the box at (17, 9). `QtCloneWindows` hands that function through and repaints only the box. Nothing in the window can tell the program to stop, and nothing says what is going on. With writes now probably taking a backup read first and a verify read afterwards, the user can watch the bar fill several times with no idea why, and cannot back out.

I plan to give the window two more inputs: a cancel callback and the button's text. `QtCloneWindows` takes a small bundle of hooks covering a step-text provider, the cancel callback and the cancel text. I prefer pulling the step text to having the manager push it. The cell count is already pulled in the same way, and `RepaintProgress` runs whenever progress changes, so calling the step hook there, and once in `ShowProgress` before `show()`, keeps the line current with no new signalling. The window gets a setter for the step and a getter the tests can read.

The layout grows to a 20-pixel step line, then the 18-pixel bar, an 8-pixel gap, a 26-pixel button and a 12-pixel bottom margin. That puts the box at (17, 8 + 20 + 1). The title, the Tool flag and the missing close button stay as they are, and the existing layout test should assert those numbers.

The keyboard needs care. If the window is a dialog, Escape by default rejects and closes it. That must not happen here. Escape should only call the cancel callback, and the window stays visible until the program closes it. Return must not fire the button, so the button cannot act as a default or auto-default. A test should click the button, press Escape and press Return, then check that the callback ran exactly twice and the window is still visible.

There is a subtler problem. The progress window is parented to the main window, and the manager disables the main window after showing progress. Disabling a parent disables its children, so the Cancel button would go dead exactly when it is needed. `SetMainWindowEnabled` should re-enable the progress window after changing the main one. The operations test should disable the main window the way the manager does and check that the cancel button is still enabled.

Other callers also need updating. The existing tests build the window with an empty callback and "Cancel". Whatever constructs `QtCloneWindows` in the program has to supply the hooks, and the manager has to provide the step text and honour the stop request. That wiring still needs a look. A final test drives the step hook through `QtCloneWindows`: it checks that "first" shows after `ShowProgress`, then changes the value and checks that "second" shows after `RepaintProgress`.